The tafelkaart and the list of missed facts need a record of the whole session, but today only the competition record keeps the checked rows. That record collects checks only while a competition runs and forgets them afterwards. Keeping a second, separate copy of every check for the session would let the two drift apart, for example over which check of a set counts or which rows were reached. What is wanted is one session-wide record that every check goes into, with the competition's results derived from that same record. The competition results must stay exactly as they are now.

Right now TWedstrijdVerslag is the only place checks arrive. Its Controle takes a span of TGecontroleerdeRij and keeps it in huidig while gecontroleerd is set, so a later check of the same set replaces it. Volgende and Einde then store the set with how many rows were reached, and the sets vector lives inside the competition record. In the tests, Speel builds such a record, feeds every check through v.Controle and returns the record by value. alleenTijdensDeWedstrijd also calls v.Controle before a start, after the end and around a RESET, and expects those checks to be ignored.

The session record, TSessieVerslag, takes the checks instead. It keeps each set's last check and knows which rows went unreached when the time ran out. TWedstrijdVerslag becomes a view on it: it holds a reference to the session and keeps only the places of its own sets in the session's record. I could leave Controle on the competition and have it forward to the session. But then the window would still send checks through the competition while none is running, and there would be two entry points to keep in sync. With the session as the only receiver, the two records cannot disagree, which is the whole point. So Controle leaves TWedstrijdVerslag, along with TSet, huidig, gecontroleerd and Bewaar. TGecontroleerdeRij probably moves to the session's header.

For this test file, that means Speel can no longer return a self-contained record, because the competition record needs a session to refer to that outlives it. So the caller creates a session and a competition record on it, and Speel fills both through references. Its checks go to sessie.Controle, while Volgende and Einde stay on the competition record. In alleenTijdensDeWedstrijd every v.Controle becomes s.Controle on the shared session. The expectations stay exactly the same, which is what proves the competition's view did not change.

The edge cases are the ones that test already walks through. A check made during the normal drill before Begin must not count, so Gemaakt stays 0. A check after Einde lands in the session but must not reach NogOefenen. A RESET through Vergeet, coming after a checked set and a second check in the countdown, must forget everything, and the next Begin starts with the next set checked, so only "2 x 9 = 18 #1" remains. Begin's comment needs to say that recording starts with the next checked set. I still need to check that Volgende and Einde on the competition record also leave the set in the session, as the fuzzer's model assumes, so that a following check opens a new set and does not replace the old one.

The tests should pin down that the nogOefenen table gives the same Gemaakt counts and fact lists from the shared session as before. They should also pin down that only the sets between Begin and the end or a RESET belong to the competition, even though the session keeps the rest. The fuzzer gets a session model of its own alongside the competition model, and the new session test covers the tafelkaart side.